When the photo list has keyboard focus, pressing Tab moves between the list's cells instead of taking focus to the next control. A keyboard user can get stuck walking through every row. Tab should leave the list at once, however many photos it holds.

Today the photo list view keeps Qt's default tab-key navigation. With that on, Tab moves the current index from cell to cell, so focus stays inside the grid until the last cell is reached. With several rows loaded that means many key presses before the next control gets focus. Arrow keys already move within the list, so Tab doing the same adds nothing. I will turn off tab-key navigation on lvPhoto in the PhotoPage constructor, right after the model is set. Then Tab and Backtab go through the normal focus chain. This is the same keyboard pass that adds mnemonics and Return/Escape handling elsewhere.

The test, tabLeavesTheList, adds five records, selects row 0, gives the grid focus, sends a single Tab, and checks that the grid no longer has focus. Five rows and a selection matter because with the old behaviour the current index would just move to the next cell and focus would stay in the grid. The window has to be active first, or the focus checks are unreliable.